The return-file tests for Caixa (104), Itaú (341) and Voiter (653) still call per-bank free functions, one reader per bank number, instead of the bank classes' own LerRetorno operation that real callers use. The per-bank entry points are being retired. Once they go, these tests no longer compile, and they already check a path that callers never take. The tests should read each bank's return files through the bank class, with every expectation kept exactly as it is: titles, dates, occurrence codes, refusal texts, exception types and the layout chosen before content is checked.

Today the test file includes boleto/files/BankFiles.h and calls LerRetorno104, LerRetorno341 and LerRetorno653 directly. It does this in single tests, in the occurrence-code tables, in the shared lambdas kCaixaLines, kCaixa, kItau and kVoiter, and inside the refusal test. The header's own comment says the bank classes call these functions from their GerarRemessa and LerRetorno operations. So the tests reach one level below the public operation. That worked while the numbered functions existed. The header is now being reshaped so that it describes the routines each line of boleto/banks/Bancos.def names, each called with a BancoDoArquivo that carries the bank's code and name. The numbered declarations disappear with that, so every call site has to move.

The natural replacement is the bank class itself: include boleto/banks/BankClasses.h and call TblBanco104().LerRetorno, and likewise for 341 and 653. I prefer this to calling the new table-driven routines with a hand-built BancoDoArquivo. That would tie the tests to the dispatch mechanism and to the exact code and name strings, which the def file owns. The class operation is what users call, so testing it covers the dispatch for free. I build a temporary bank object per call. That is probably cheap and stateless, but I should confirm the classes are default-constructible and that LerRetorno accepts a TblCobranca where the routines now take an ArquivoCobranca.

I keep the caixa240 and caixa400 lambdas in the refusal test on LerRetornoCaixa240 and LerRetornoCaixa400 from blCaixa.h. Those lambdas exist on purpose, to reach one layout's reader past the 104 dispatch that picks a layout from the line length. Routing them through the class would lose that. Only the caixa and itau lambdas there move to the class.

Some edge cases have to survive the extra layer. SegmentsThatDoNotPairAreRefusedByTheirLine asserts that typeid(e) is exactly rtl::Exception. If the class operation wrapped or rethrew as another type, that test would catch it. LayoutIsSetBeforeTheContentIsChecked feeds the 104 reader a 399-character line and then a 240-character line. It expects a throw both times, with the layout left as laOutro and then laCNAB240. So the class must set the layout before validating, exactly as the free function did. The Voiter case in CodeTables goes through TblBanco653 with an Itaú-style header carrying "653", and it must still map occurrences and document kinds the same way. Return values matter too: several tests use ASSERT_TRUE on the result, so LerRetorno must pass the routine's bool straight through.

Other test files depend on the same entry points and move together. The compact-title tests call the readers through a row table and directly. The remittance writer table holds GerarRemessa104, 341 and 653 as plain function values, and those become lambdas over TblBanco104().GerarRemessa and the others. I still need to search the rest of the project for any remaining user of the numbered functions, in code or in docs, before they go.

The tests themselves need no new expectations. Their job is to pin down that reading through the bank class gives exactly what the old direct calls gave. That means the same title counts and fields, zero credit dates read as no date, passed-over segments and blank lines, distinct title copies, and the same refusal messages. If every existing assertion holds unchanged through the class path, the rework has kept behaviour.